The user ID dialog in the kiosk still builds its text labels (the instruction, the user ID and PIN captions, and the guest notice) as plain Qt labels. Text elsewhere in the kiosk, such as the rotating copyright line at the bottom of the windows, is meant to go through the project's shared text-label type. Every piece of text the dialog shows should use that same type, so that label behaviour and styling stay consistent across kiosk windows and are not set up separately in each dialog.

Right now the UserIdDialogView constructor creates m_instructionLabel, m_userIdLabel, m_passwordLabel and m_guestLabel as bare QLabel instances. It then sets object names, word wrap, alignment or a minimum width on each. CopyrightLabel also derives directly from QLabel. So anything the kiosk wants every text label to share has to be repeated at each construction site, and those sites can drift apart. I want one common text-label class that these all use. Copying the same setup into every dialog would repeat code and would be easy to forget in the next dialog.

The swap works only if the shared class is a QLabel subclass. The dialog keeps calling setWordWrap, setAlignment and setMinimumWidth on these objects. CopyrightLabel forwards showEvent, hideEvent and timerEvent to its base, so its base must still provide QLabel's handlers. It also uses the base constructor that takes a parent. If the class is a QLabel subclass, the member pointers in the header can probably stay typed as QLabel*, but I still need to check that. The object names stay the same, so style rules keyed on userIdDialog_* and CopyrightLabel should still match. Type selectors on QLabel should also keep applying to a subclass. I also need to look at any other QLabel in this file, such as one showing an image, and decide whether it is really text. Pixmap labels should probably stay plain.

The password and guest labels are only built when pinRequired or guestAllowed is true, and that stays conditional. A test should build the dialog with both flags on and off. It should look up each label by object name and check that it is the shared text-label type when present and missing when its flag is off. A separate check should confirm that CopyrightLabel still starts its timer on show, stops it on hide, and still rotates its text.